A preview of a large tree spends much of its time on one thread: for every file it would change, the whole old text is hashed, at that file's turn, on the run's own thread, which every file passes through. Apply needs that hash later to know a file is still the text that was previewed, so it cannot be dropped. I want the hash made while each file is being read, by whichever worker reads it, with the same guarantees as today: equal texts hash alike, and the hash is keyed per process. Apply must keep comparing against exactly the same hash. A preview should scale with the workers, not with the single run thread.

Today this header declares textHash, XXH64 keyed by a number drawn when the process starts, with detail::xxh64 under it. ChangeCollector::record gets the path, old and new text and the match count, and hashes the old text itself. record runs inside the OnChanged listener, and that listener is called on the run's thread. So every byte of every changed file is hashed serially at that file's turn. The workers read files ahead of time, while the bytes are still fresh, and they are the natural place to do this.

The engine cannot call a function that lives in this preview/diff header without depending upward. So the hash moves down into the engine under engine/run/text_hash.h as engine::HashText, with its XXH64 core and its keying kept as they are. This header includes it, and FileChange::TextHash's comment names it. RunEvents::OnChanged grows a textHash argument, filled only when ChangedNeedsTextHash asks for it and 0 otherwise. RunController sets that flag and passes the hash through, and record takes it as a new last parameter instead of computing it.

Both callers, the Changes page and MainWindow, forward the extra argument. ApplyChoices::choose has to hash with engine::HashText, because a mismatch between the two functions would make every file look edited. One edge needs care. A 0 from a run that did not ask for the hash would look like a real hash, so every path that feeds record must go through a run that sets the flag. RunController always sets it now, but any other caller of record still needs a look. While I'm here, the Changes page takes only a count and the file in hand from the run's reports, its rows coming from the collector, so it can ask for only the latest report and skip copying one per file. Tests should pin down that the hash record receives equals HashText of the old text. They should also cover that Apply still accepts an untouched previewed file and flags an edited one. The published XXH64 vectors should follow the function into the engine.